The preview-container tests still depend on the old shared globals and on a registry of services hooks: the preview-open flag, the screen DPI, and a registered hook that closes the recto preview. The rest of the code and its tests are moving off those globals toward settings, screen state and an editor context passed explicitly. These tests need to follow that move. The behaviour they prove should also go through the real editor window: activating the editor closes an open preview and clears the open flag. That proof should not rest on a helper the editor may no longer call.

Right now the test file includes core/previewcontainer.h, core/services.h and core/shared.h. It drives everything through free globals. FakePreview's closeEvent sets g_PreviewOpen to false. The placement test sets g_ScreenDpi to 96 before checking that placeTwips(0, 0, 15000, 9000) gives a 1000 by 600 window. The cleanup resets services().closeRectoPreview to nullptr. The last test calls registerPreviewContainerServices() and then the free function closeRectoPreview() to stand in for "the editor was activated". That test proves the service wiring. It does not prove that the editor actually closes the preview.

The neighbouring tests are moving the same way: settings come from the sandbox, box values from a day model, screen size from runScreen(), and EditorWindow is built from a context plus a layout. So the globals and the services registry are probably going away, and this file has to stop naming them. The headers also move: the container now lives under core/ui, and settings come from core/settings.h.

For the flag I will use the accessor pair setPreviewOpen and previewOpen everywhere. That covers the fake preview's closeEvent, the arrange steps that simulate an open preview, and the assertions. The cleanup should reset the flag instead of a hook pointer, because no hook exists to clear, and a test that fails mid-way could otherwise leak an open flag into the next one. The DPI assignment becomes runScreen().dpi = 96. The expected 1000 by 600 size stays unchanged.

The service-based test becomes editorActivationClosesIt. I considered keeping a thin free function to call. But the point of the test is that the editor reacts when it is activated, so I will build a real EditorWindow. It needs a configured sandbox (sb.configured()) and sb.ctx with standardLayout(), which is how the editing tests construct it. A ScriptedDialogs instance absorbs any dialog the editor might raise while it is being built. Then I call editor.activation() directly, rather than going through window-manager focus, which is flaky in headless runs.

The test should pin down several things. The container must be hidden right away. The fake preview must see exactly one close. previewOpen() must be false afterwards. That last check is new, and worth having now that the flag no longer sits in a global I can inspect. After flushing deferred deletes, both QPointers must be null. Calling activation a second time with nothing open must do nothing. Asking for a container after that must create a fresh one that is not shown. That covers the idle path, which the old test also exercised through the second closeRectoPreview call.

The other tests keep their logic and only change spelling. In anotherWindowOfOursClosesIt, the flag decides whether activating our plain editor widget tears the container down. In anotherProgramLeavesItOpen, a null active window must leave both the container and the flag alone. In popupsOfThePreviewChangeNothing, a menu owned by the container must not close it. I will also rename the local Sandbox from box to sb, to match the options dialog test file. The configured test needs sb.configured() and sb.ctx, and one consistent name reads better across the suite.